Work that is posted across threads with QMetaObject::invokeMethod does not always carry the handover that tells our race checking one thread's writes are visible to the other. Some call sites pair the handover by hand, with boilerplate. Others, such as the test thread that calls engine->Leave(), skip it entirely. Every queued call should record the handover the same way, so that no call site can forget it.

In LoopView::OnHome I call HandOver(&work) before a blocking invokeMethod. The lambda calls TakeOver, runs the work and hands back, and the caller then takes over again. Post has to move the function into a shared_ptr only so the handover has an address that lives until the queued call runs. In LeavingDuringAPictureOrASlowBodyEndsTheRun, the leaver thread queues engine->Leave() onto the app thread with no handover at all, so the ordering between that thread and the home thread is never recorded. The window view and the thumbnail feed and maker have the same pattern or the same gap.

I'll wrap the posted callable in platform::Handed, which probably lives in platform/handover.h. It hands over when it is built and takes over when it is called, so the forward half of the pair lives in one place and owns a stable address. Post then just moves the function into it. Handed covers only the forward direction, so in the blocking OnHome the lambda still has to HandOver(&work) after running, and the caller still has to TakeOver(&work) after the call returns. A queued call that is dropped with its object must not take over. The test to pin this down is the leave-during-picture seam test running clean with the leaver's call wrapped.